When a view fades, the canvas composes everything drawn into an offscreen group as large as the current clip, which is often the whole window, even when the faded view covers only a small area. Each such frame then costs a full-size surface and a full-size blend. Views should be able to ask for a group limited to the area they actually draw, and the pixels must stay exactly the same as with a plain group. For the limit to be trustworthy, the ink a view records must not be cut short by clips that belong to views around it.

Today `beginGroup` saves state, calls `cairo_push_group` and increments `groups_`. `endGroup` pops the group to the source, paints it with the clamped alpha, restores, and decrements the counter if it is positive. Cairo sizes a pushed group to the clip, so a fade inside an unclipped window gets a surface as big as the window. The view code can now tell, through `drawnExtent`, which area a subtree draws. I want a `beginGroupWithin(extent)` that the canvas interface also offers. Its default just calls `beginGroup`, so other canvases still produce correct output, and the Cairo canvas overrides it.

The override has to be pixel-exact, and two details matter. First, the limit must fall on whole device pixels. A clip that cuts through a pixel would antialias that edge, and the group's opacity would round differently there, so I floor the extent's near corner and ceil its far corner in device space. Second, the surface has to start where an unlimited group would start, at the floored corner of the current clip. Cairo places paths and samples transformed images on the group surface's own pixel grid, so a surface with a different origin rounds a few pixels differently. So I clip only the far sides before pushing, using a rectangle from the clip's corner to the ceiled far corner, with widths clamped at zero. The tight rectangle from the floored near corner goes onto a stack, and `endGroup` clips to it before `cairo_paint_with_alpha`.

The counter becomes a vector of optional limits, one per open group. A plain group pushes an empty entry, which handles nesting. `drawsPart` tests whether that vector is empty, which keeps the rule that everything inside a group is drawn whole. `endGroup` now returns early when no group is open, so an unbalanced call does not pop a group that was never pushed. The clip-to-device-rectangles code that `ShownPartClip` contains inline (identity matrix, rectangles, clip, restore matrix) moves into a shared `clipToDeviceRects` helper. The helper is a non-const member, so `ShownPartClip` has to take a non-const canvas.

The limit is only as good as the ink views record, and that is the real cause of trouble. `drawText` currently intersects its ink with `toDevice(clipExtents())`, and `drawLinearGradient` records the whole clip extent. Both include clips set by superviews or by a partial frame. Those clips can go away later, for example when a superview stops clipping, and a stored ink cut short by them would make a later group limit too small and drop pixels. So I keep a `contentClip` in `State`: the device box of the clips the view content sets itself. It is reset in `beginViewContent` for the outermost view and narrowed by `clipToRect` and `clipToPath`, the latter through `cairo_path_extents`. Because it lives in `State`, save and restore scope it like the Cairo clip, probably. Text ink intersects only this box, and gradient ink uses it, falling back to the clip extents when the content set no clip.

On the view side, `drawnExtent` probably needs a stricter mode, `sure`, that refuses to give a box while a view still needs display, because its ink is stale until it is drawn again. The fade path then calls the new entry point with that extent. That code still needs a look to confirm it passes the extent in the canvas's current coordinates.

The test should compare frames drawn partially against a plain rendering in which every view is drawn and none is skipped for being covered or outside the drawn part. The screen gains a way to render that plainly. The random changes should include fades over fractional and rotated extents, text that reaches past its bounds under a superview clip that is later removed, nested fades, and scale 2, where near-corner rounding and the surface origin matter most.